When a screen reader reads the evaluation window through, each result figure already speaks its caption with it, for example "Total de respuestas correctas: 18". But the caption labels are also read on their own, so every caption is heard twice. The percentage is worse: its figure is spoken under a fixed caption, "Porcentaje de respuestas correctas:", while the caption the window actually shows, "(18 de 24)", is spoken separately. A blind user should hear each caption once, together with its figure, and exactly as it appears on screen.

Today FormShow fills the figures and then calls nameFigure four times, each time passing a caption by hand. For RCLabel, WrongItemsLabel and BlanckLabel it passes the text of Label1, Label2 and Label3. For RCPercentLabel it passes a hard-coded string rather than the text of RCPorcentageLabel, the caption that shows "(n de 24) : ". Nothing links the captions to the figures, so assistive technology treats every caption as separate static text. The result is that each caption is heard once alone and again inside its figure's name, and the percentage is heard under two different wordings.

The fix is to make each caption the label of its figure. Then a reader folds the caption into the figure and does not speak it alone. Qt already builds that accessible relation from a QLabel's buddy. So I set each caption's buddy to the figure after it, in the form or its setup, which still needs a look. The naming then follows from the same data: nameFigures walks the QLabel children of Panel1, and for each one whose buddy is a QLabel it names the buddy with the caption's trimmed text and the figure's value. The captions no longer have to be listed by hand, and the hard-coded percent caption can't drift from what is shown, because the real caption text, count included, goes into the name. A label with no buddy, or whose buddy isn't a QLabel, is skipped. An empty figure still reads as "ninguno".

Order matters. nameFigures must run after the captions and figures have their final text, so it stays the last step of FormShow, after the percent caption's count and the percent figure are set. findChildren recurses, so any caption deeper inside Panel1 is still picked up. Nothing in this naming requires a figure's own text to be non-empty.

The test needs a view that matches what a screen reader speaks as it reads the window through. I add a readThrough helper. It collects the shown accessibles and keeps the Name of each StaticText that has no Labelled relation, meaning text not spoken as part of another control. For the evaluation this list should equal exactly the four figure names, with no caption left over. The evaluation test then drops RCPorcentageLabel from its spoken list and compares the read-through to the four names. I still need to confirm that Qt reports the buddy link under the Labelled filter on the caption side. Otherwise every caption would slip into the list and the comparison would fail.

The expected percent strings change to carry the shown caption, "Porcentaje de respuestas correctas (18 de 24) : 75.0%", and likewise for 24 and 0. These strings keep the space before the colon that the caption has, and drop the trailing space because the caption is trimmed. The comparison with the read-through is an ordered list comparison, so the traversal must also yield RC, wrong items, blanks and percent in that order. That is worth checking against the layout, since the test comment still claims independence from reading order. namingFaults is still expected to be empty, and ResetAnswers still runs after each row.